The screen flow should offer players a way to see their past progress. The game needs to be able to read a player's game history and show it. To make that work, tests have to exercise the flow against a controllable history rather than real stored data.

The test Harness builds a ScreenFlow from a temporary directory, recorded sound cues, scripted prompts and an end-code callback. ScreenFlow is gaining a history dependency, so its constructor takes one more argument, passed between prompts and the callback. I give the Harness a FakeGameHistory member and pass it in. Members are built in declaration order. `history` must therefore be declared before `flow`, or the flow would keep a reference to an unbuilt object. I place it just above `flow`, next to `endCodes`.

ScreenSteps gains ProgressRequested(const std::string&). Each hand-written ScreenSteps stub across the tests would otherwise need the new override. So the tests now share one recorded-steps helper that also keeps the players and pictures it is given. That is why the picture-loader test checks the recorded step names instead of a counter. Tests here should check that requesting progress reaches the fake history and that existing flows still end with the same codes.